In the FP reports (the title report, the FP basic title report, the centre lists and the medium-grade questionnaire), a row is printed as its first column glued to its second and cut at 65 characters. Long localities and centre names run into each other or lose their ends. Rows should instead print whole, spread over extra lines when needed, keeping the columns readable.

Today LineasTituloInforme pushes Cortar(f.col0 + f.col1, 65). InformeTituloFPB cuts the first column to 44 characters, adds two blanks and cuts again at 65. InformeListaCentros glues Cortar(col0, 44) to Cortar(col1, 65). So in the title report and the centre list, whenever the first field fills its 44 columns, nothing separates the two fields, and what passes the cuts is silently lost. The questionnaire report also does s.left(kAnchoInforme).

I want one shared helper in the header, LineasDosCampos. It takes the first field, its width, the second field, an optional separator and a line width defaulting to 65, and returns the printed lines. The first field gives up blanks from its longest run, which is probably the padding after a locality. If it still doesn't fit, it continues on the next line. Overflow past the line width wraps at blanks, two blanks in. With an empty second field the first field gets the whole line, which lets the questionnaire wrap single lines as well.

Bold handling in the centre list has to follow a row onto all of its lines. It should now be decided from col0 starting with "-", not from the printed line. Tests should pin down:
- a first field exactly 44 wide;
- one with no blank runs;
- an empty second field;
- a word longer than a line;
- trailing blanks being dropped.